The pixel-comparison test that checks LiveTableView paints exactly as QTableView does with the same delegates leaves two paths untested. It turns off focus, so the focused current cell is never compared. It renders with an empty region, so the case of a cell lying across two rectangles of the paint region is never tested either. Both are real paint paths, and a regression in either would go unnoticed. The test should cover them.

Right now paintsAsQTableView sets Qt::NoFocus on both views, waits only for the window to be exposed, and renders each viewport with an empty QRegion. So the comparison never sees a focused cell, and it never sees a region with more than one rectangle. paintCells in LiveTableView says it paints each cell once even when the cell lies across two rectangles of the region. That is exactly the path the test skips. I want the focus frame checked too, so I drop the NoFocus policy. Inside the render lambda I give the view focus before rendering it. Focus only counts as real when the window is active, so I wait with qWaitForWindowActive and not qWaitForWindowExposed. Each view gets focus just before its own render, so both images show the same focused state.

For the region I split the viewport at five pixels into row 2. The top rectangle spans 400 pixels across. The bottom one runs up to the right edge of the other delegate's cell in column 1. That way the other delegate's cells in row 2 straddle both rectangles. I assert rectCount() is 2 so that QRegion cannot quietly merge them and turn the test into a no-op. The magenta fill stays, so any pixel that one view leaves unpainted shows up as a mismatch against the other. Then I update the comment above the data function to match: "focused" rather than "current", plus cells across two rectangles.